Parcel computations over a sounding are slow. The saturated-adiabat temperature routine runs a dozen bisection passes per call, each one evaluating saturation vapour pressure with several exp and log10 calls. Callers such as the LFC and EL searches invoke it very many times per sounding. We want each call to be cheaper while staying within the accuracy the search was designed for. The interface and results must not change beyond float-level noise, because existing parcel diagnostics depend on them.

TSA finds the temperature on saturated adiabat os at pressure p by bisection. It starts at 253.16 K with a step of 120, halves the step each pass for up to 12 passes, and stops once the residual falls below 1e-7. It does all of this in double, calling wsK, which goes through esatK. Each pass therefore costs a double log10, three double exp/pow-style evaluations and one more exp for the residual. The input and output are float, and twelve halvings of 120 K leave a resolution of about 0.03 K. So double precision buys nothing that the search can resolve. It only costs time in the hot path.

I plan to add a single-precision twin, wsKf, beside wsK, and have TSA do its bisection in float. I will write the powers of ten as exp(kLn10f * x) rather than calling pow. wsK stays untouched for other callers that may want double, probably OS among them. I will keep toKelvinBelow as it is and narrow its result to float. The final subtraction of kC2K16 is still done in double so the offset constant is not rounded. The 1e-7 early-exit test is very unlikely to fire in float, but that is harmless because the loop is capped at 12 passes anyway. The p <= 0 guard returning kNoValue stays.

The walkUp change that skips points relies on TSA being exact to 0.03 K. A test should therefore compare float TSA against the old double version across a grid of os and p values and assert agreement well inside that bound. It should also check that LFC and EL levels come out the same.